The server answers requests for any Host header it receives, and operators have no way to list the host names it should serve. Settings are to gain an "allowed_hosts" list. Each entry is a bare host name or a bracketed IPv6 literal, with an optional port. Malformed entries must be refused when settings.json loads, not silently ignored. Incoming Host headers need to be read by the same strict rules so they can be compared with the list.

Next to url_origin, the URL helpers have nothing that reads a bare authority like "example.com:8443" or "[::1]". I want one strict parser to serve both sides. Settings::validate uses it to reject a bad "allowed_hosts" entry with a message naming that entry. Request handling probably uses it on the Host header, and that code still needs a look. Sharing the parser keeps both sides on the same rules. Taking the text after the first "//" and reusing url_origin would not work, because that expects a full URL with a scheme.

The rules are narrow. A plain name is 1 to 253 characters of letters, digits, ".", "-" and "_". The first colon splits off the port, so "a:1:2" fails the digit check. A bracketed literal must hold only hex digits, ":" and ".", must not be empty, and may be followed only by ":port". The port is at most five digits, must be 1 to 65535, and cannot be empty after a colon. The name comes back in lower case with brackets kept, so comparison is a plain string match. A missing port stays empty rather than defaulting, and the caller decides what that means. Anything with "@", "/", spaces or an empty value returns nullopt.

Tests should check these cases: mixed case is lowered, "[::1]:8080" keeps its brackets and gives port 8080, and each of these is rejected: "host:", "host:0", "host:65536", "[]", "[::1]x", "user@host", "host/path", and the empty string. A settings test should also confirm that a bad entry makes loading throw.